The discovery benchmark times first runs over desktop entries and over a large desktop folder tree, but it never covers a desktop that is the home folder itself, with home holding links back to /, as happens with a Wine prefix's dosdevices. That setup risks a scan that walks the whole filesystem. We need a benchmark part, picked by argument like the existing "entries" and "tree" parts, that times this case. A regression then shows up as a slow first run rather than a hang reported by users.

Right now main dispatches on one argument to runEntries or runTree. Anything else prints a usage line naming only those two and returns 2. Each part runs in a sandbox, one part per process, because GIO remembers the desktop entries it has listed within a process. Neither part sets the desktop folder to the home folder or puts links to / where the scan would meet them. So the case where XDG_DESKTOP_DIR is "$HOME/" and home contains something like .wine/dosdevices/z: pointing at / goes unmeasured. A scan that follows those links would try to cover the whole filesystem, so this case deserves its own timing.

I'll add a third part, "links", and make it a separate part rather than folding it into runTree. It changes user-dirs.dirs, and that would taint the other measurements within the same process. The part creates home/.wine/dosdevices with a z: link to /, and a second link named root in home, also pointing to /. It writes the user-dirs.dirs file under the generic config location with XDG_DESKTOP_DIR="$HOME/". Then it takes five firstRun(0) timings and reports them through BenchTable::row with a 2000 ms figure. I'm assuming that argument works as a limit the way the other rows use it; I still need to confirm that. Afterwards it removes the config file and both links so the sandbox is left clean.

Edge cases: QFile::link fails quietly if the link already exists, and the file open isn't checked. Both are acceptable inside a fresh sandbox but worth knowing about. The usage message and the header comment both need to mention "links". The test itself pins the behaviour down: if the scanner starts walking either link or the home folder as a desktop, the times go well past the limit.